The upload record builder can only be fed by hand: every caller has to gather the channel's header texts, start date, codes, parameter items, controller number, GPS position and live values into the input itself. The input can also not own its parameter list. It should be possible to fill the input straight from a channel and to build the record into that channel's buffer, so the recording routine stays short and consistent.

Today UploadRecordInput holds its parameter items as a std::span<const float>, so the caller must keep the backing storage alive. The test's Sample carries a separate items vector for this reason and edits it through s.items. Once the input is filled from a Parameter, copying the channel's ParameterList into a span would leave it pointing at a temporary. So I make items a std::vector<float>, owned by the input, and swap the span include for vector. The cost is one small copy per record, which is fine. The tests then write through s.in.items. The header comment about which items are read and that a missing item reads as 0 still applies.

I add UploadInputFromChannel(const Parameter&), which fills only what the channel record holds: header texts 7 and 8, start date, time text, codes, control load, items, controller number, version, GPS position and live values. The recording routine still sets the reading-specific fields itself. I also add BuildIntoChannel, which writes into the channel's build buffer under its queue lock. A test should build a Parameter with header texts and live load, then check the serial number, the external serial number, the pile label and live.load.